Today, when the tool sends new software to a UT or writes an old UT's settings onto a replacement, it overwrites the UT's existing settings without saving them first. New software may not keep every setting, and a transfer that is cut short can leave the UT without its own settings. The tool should save the UT's current settings to a safety copy before it writes anything, in the same shared folder and with the same naming as the suite's other safety copies. If no copy can be made, nothing should be sent. When a write does not finish, the user should be told where the earlier settings are and which command puts them back.

The Session class connects to the UT and reports its state, but it has no way to save the UT's settings before a write. The download dialog and the swap wizard both write to the UT straight away. I am putting the copy on Session because only the session thread holds the connection. saveSafetyCopy takes the ESN from IVexVersion and asks the suite's shared helpers for the path, so the folder and naming match the suite's other copies. It calls WriteNVToFile and then makes the file readable by the user alone. It returns a small struct that holds either the path or the reason it failed. If there is no file or version interface, or the link is down, the result is the not-connected code. If GetESN fails, an empty serial is passed to the path helper.

Before WriteNVToFile, I clear any error description that an earlier call left behind. That way a failure reports this call's own reason, or only the HRESULT when there is no description, as happens with a lost link. The safetyCopyNote helper sits beside takeText in this header so both callers build the same message, and it needs a forward declaration of Texts. Tests should pin down three things. A copy that fails means nothing is sent, and the UT keeps its connection in the download case. The failure message includes the copy's path and the restore command. A copy that is saved has the user-only permissions.